Classes built on the shared record-object base cannot be constructed from outside, by id or from a record, when they simply inherit the base constructors. Each class guarded by an "is it still in use?" check also repeats the same delete steps. Both should be easy to reuse.

Today the RecordObject constructors are protected. That covers the default one, the id-loading one and the one taking a Record. A class such as PriceList that only writes `using RecordObject::RecordObject;` therefore gets inherited constructors that stay protected, because inherited constructors keep the base's access. Callers and test helpers cannot load such an object by id. I could give every derived class public forwarding constructors, but that is boilerplate in each class. Moving the constructors to public in the base makes every inheriting class usable as it stands. Only the helpers below them stay protected.

I also want one protected helper for deletes behind an in-use check. It returns early when GetId() is 0, so an unsaved object does nothing. Otherwise it calls the given DataAccess check with the value it receives, letting that check throw to refuse. Only then does it call the base delete. I qualify the call as RecordObject::Delete, probably so that a derived Delete which calls this helper does not recurse. Tests should pin down three things: an object loads by id from outside; deleting a used object throws and leaves its row in place; deleting a new object does nothing.